Loading a worksheet decodes the whole part into a QString and reads every row and cell through QXmlStreamReader. For large sheets this is slow and memory-heavy. Rows and cells should be read straight from the part's UTF-8 bytes. The layout around the cell table should keep working as before.

Today SheetLayout::parse receives the whole decoded text, the CellStore and the shared string count. When it reaches sheetData it hands the QXmlStreamReader to CellStore::parse, which reads rows and cells and keeps a pointer to the QString for writing unchanged rows back. The cells are the bulk of a worksheet, so decoding them to UTF-16 and walking them with the stream reader is where the cost lies. I am moving cell reading to a byte scanner over the UTF-8 part, driven from Worksheet::load. The layout then no longer needs the CellStore at all. Its signature shrinks to the text and an error.

The layout still has to record where sheetData starts and ends in the text. Worksheet::load builds that text with the table's contents cut out. So at sheetData the layout only notes the start, calls skipCurrentElement, and takes the end from characterOffset. The "two cell tables" check stays. A missing sheetData, or a root that is not worksheet, goes to the layout to report. Tests should cover a round trip of an unchanged sheet, and the error when the worksheet has two cell tables. They should also cover UTF-16 input and a leading BOM, and confirm the recorded sheetData bounds in the emptied text.